The menu wrapper source doesn't follow the project's formatting style. Many `CMenu` members, such as `CreateMenu`, `AppendMenu`, `EnableMenuItem` and `GetMenuItemCount`, have their whole body on one line. Neighbours like `LoadMenu`, `DestroyMenu` and `CheckMenuRadioItem` use a normal brace layout. Other sources in the tree have the same mix, plus lines that run past the column limit.

Running the formatter on any of these files produces unrelated noise, which makes real changes harder to review. I want the file to match the formatter's output exactly, with no change in behaviour.

Today the menu wrapper is a set of thin forwarders. Most member functions call the matching Win32 routine on `m_hMenu`: `::AppendMenu`, `::InsertMenu`, `::ModifyMenu`, `::RemoveMenu`, `::DeleteMenu`, `::EnableMenuItem`, `::CheckMenuItem`, `::SetMenuDefaultItem`, `::GetMenuItemID` and `::GetMenuState`. `CreateMenu` and `CreatePopupMenu` pass the new handle straight to `Attach`. `GetMenuItemCount` casts the int result to `UINT`. These are all written as single-line definitions. The longer members around them, such as `Detach`, `LoadMenu`, `DestroyMenu`, `CheckMenuRadioItem` and `GetMenuString`, put their braces on separate lines. The file therefore already mixes two layouts, and the one-liners are the outliers.

The cause is that these bodies were probably typed compactly by hand, and nobody reformatted them once the formatter configuration settled. The rule the rest of the project follows appears to be this: short functions may stay on one line only when defined inline inside a class. The scrollbar header, for example, keeps `GetScrollPos` on one line in the class body. Out-of-class definitions in `.cpp` files get a full brace block. Long statements and declarations wrap at the column limit, with continuation aligned to the opening parenthesis or broken after it.

I could loosen the formatter setting so the existing one-liners are accepted. That would make every out-of-class definition in the tree legal in either form, and it would conflict with how the file already lays out its longer members. So I'd rather bring the code in line with the configuration and not the other way round. I also won't hand-edit selectively. I'll run the formatter over the whole source tree, so the result is exactly what it produces and future runs on this file are no-ops.

Nothing here should change meaning. Each expanded function keeps its signature, its `const` qualifier where there was one, and its exact return expression, including the `static_cast<UINT>` in `GetMenuItemCount`. The ordering of definitions stays the same. The blank lines separating the groups, for example before `CheckMenuRadioItem` and before `GetMenuString`, also stay, so the file's grouping is preserved. I should still look at any spot where the formatter might reorder includes or touch macro-heavy code, since that is where a "pure formatting" pass can surprise.

The same pass has to cover the other sources that break the rule. The `CWnd` default message handlers (`OnDestroy`, `OnPaint`, `OnTimer` and the rest that just call `Default()`) are out-of-class one-liners too. The list control file has `SendMessage` calls and a `SetItem` signature that exceed or misuse the width. The scrollbar header has inline members too long for one line, such as `SetScrollPos`, `SetScrollInfo` and `GetScrollInfo`. The `CWnd` header has `Create`/`CreateEx` declarations wrapped at a different point than the formatter chooses. Doing them together in one formatting-only change keeps the history clean: any later behavioural change won't carry whitespace churn.

There is no behaviour to test in a new unit test. What should be pinned down is that the formatter, run in check mode over the tree, reports no differences afterwards. The project should still build cleanly. Any existing tests that exercise menu creation, item enabling or checking, or the window handlers should pass unchanged. If the project doesn't already enforce the formatter in its checks, adding that would stop this drift from coming back. Whether such a check exists still needs a look.